The GUI sources and tests do not follow the project's formatting conventions, so later edits keep picking up noise. Include lists are out of alphabetical order, with "gui/ui_context.h" placed before "gui/style.h". Line wrapping is also inconsistent, with statements broken well short of the wider column limit and short loops spread over several lines. The wanted outcome is code that matches the configured formatter, with no change in behaviour.

In this tracing-and-screenshot tool, the includes list "gui/ui_context.h" before "gui/style.h", which breaks alphabetical order. That probably dates from a rename of the header, after which nobody re-sorted the block. The "Traced …" output statement is wrapped at an earlier column than the project now allows. The row-flip loop that copies each of the 1080 rows of 1920×4 bytes into `flipped` sits in a braced block across several lines, even though it fits on one line. Sibling files have the same drift: a misplaced ui_context include, the imgui backend headers sorted ahead of gtest, `<unistd.h>` out of order, and calls wrapped too early.

I'd rather run the formatter across the affected files than fix these by hand, so that the output is exactly what the tool produces and stays stable on later runs. The only thing to check is that nothing semantic moves. Reordering these includes is safe only if none of the headers depends on include order, and `GLFW_INCLUDE_NONE`, which must come before glfw3.h, has to stay where it is. The flip arithmetic and the screenshot path in argv[2] must stay byte-identical. No new test is needed. The existing GUI and screenshot tests should still build and pass, and a second formatter pass should produce no changes.